When DenseMatrix_MulPlus or DenseMatrix_MulMinus is called with the result vector sharing its array with the operand, the solver error says "DenseMatrix: MulAdd: result overlaps the operand." That names the wrong operation and sends whoever is debugging to the wrong call. Each of the three products should report its own name in this error, and the header comment should describe all three.

Today DenseMatrix_MulAdd, DenseMatrix_MulPlus and DenseMatrix_MulMinus all begin by calling CheckNoOverlap(y, x). It compares y->data with x->data and raises Error_SolverError with a fixed "MulAdd" message. MulPlus and MulMinus probably reuse the check because they fill y first and then add A x. The check itself is right, and it runs before y is touched, so y is left unchanged when it fires. Only the text is wrong. The existing test makes this worse: it expects the same MulAdd string from all three calls, so it locks the misleading message in place.

I plan to give CheckNoOverlap a third parameter, the operation name as a const char*, and format it into "DenseMatrix: %s: result overlaps the operand.\n". Each caller passes its own literal. I could write three separate checks or three message constants, but one helper with a name argument keeps the comparison in one place. The header comment above MulAdd currently documents only the MulAdd text, so I'll reword it to cover all three products with an <Op> placeholder. The test should expect a separate exact string for each call. It should also keep the check that x still reads {1.0, 2.0} afterwards, which confirms the refusal happens before anything is written.